Several test sources no longer match what the project's code formatter produces. Calls such as the two `SendMTPCmd` checks in the MTP refusal test are wrapped in a way the formatter would rewrite. The tests should be brought into the formatter's layout, with no change to what they check, so a formatting check passes cleanly and unrelated edits don't pick up formatting noise.

In `ARefusalLeavesTheOperationAndTheResponseCodeForTheCaller`, the two `EXPECT_EQ` checks put the whole `SendMTPCmd(...)` call on the first line and the expected value, 0 and then 1, on a continuation line aligned under it. That first line is probably over the formatter's width, so the formatter wants the break right after `EXPECT_EQ(`. The call then goes on its own indented line, with the expected value below it. This is purely layout. Arguments, expected results and the `LastDeviceReport` assertions around them stay exactly as they are, so the test's meaning doesn't move.

I could pull the call's result into a local variable to shorten the line, but that changes the test's shape and goes beyond fixing format. I'd rather take exactly what the formatter emits so it stays stable on later runs. The same pass touches other test files: long calls get rewrapped, `struct stat info{}` becomes `= {}`, and `<fcntl.h>` moves into sorted include order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.